The timeline element summaries handle only a few preset types properly. Colour on Colour 2D and Bokeh print the summary their presets give, but Burst, Crossfade, Rainbow 2D, Gradient 2D, Live Video, Perlin Noise, Text, Colour Chase 2D, Tiles, Cells, Ripple, Burst 2D and Gradient Mesh probably show nothing useful. Each element should read the way its own preset describes it. A missing colour in a short colour list should also read the same as the presets read it. Today the summaries fill the gap their own way, so a White/Intensity element with no colour shows the wrong temperature.

Today `timelineElementParametersToString` switches on the element type. Most cases go through `summaryOf`, which finds the record of the matching class and passes both the element parameters and that record to a summary function built in this file. Two types already defer to their presets: `colourOnColour2DSummary` calls `ColourOnColour2DPreset::getParameterSummary` and `bokehSummary` calls `BokehFx::getParameterSummary`. Each goes through a one-line wrapper so it fits the `summaryOf` shape. None of the other preset types with their own summary text have a case in the switch, so they probably fall through to whatever the switch does by default and show nothing meaningful.

The presets do not share one signature. Burst, Crossfade, Rainbow 2D, Gradient 2D, Colour on Colour 2D, Live Video, Text, Colour Chase 2D, Burst 2D and Gradient Mesh take the whole `TimelineElParameters`, because their colours or gradients sit on the element. Perlin Noise, Tiles, Cells, Bokeh and Ripple take only their record. For the first group I call the preset directly. For the second group I add a small `presetSummaryOf` template that finds the record and returns an empty string when it is missing, the same way `summaryOf` does. This avoids writing a wrapper per type, which is the pattern the existing `colourOnColour2DSummary` and `bokehSummary` would push me towards. Those two wrappers go away, and so do their old switch cases. I group the hand-over cases at the top of the switch under a comment so it is clear which summaries are built here and which belong to a preset.

The second problem is the local `colourAt`. It returns a colour with `fourth`, `fifth` and `mask` zeroed when the list is too short. The presets read their colours through `listedColour` in the look-effect helpers, so the two can disagree about what a missing colour means. I drop `colourAt` and use `listedColour(parameters.colours, i)` everywhere: rainbow, strobe, sparkle, colour on colour, white, colour, hue fade, starfield, swarm and bubbles. One visible effect is intended. An Intensity preset with an empty list now reports temperature 128 instead of 0, because `whiteSummary` prints `colour.fifth` and the shared helper's missing colour carries a different fifth channel. Level still reads 0. Sparkle and ColourPreset with short lists should still read as transparent or (0,0,0), but the test will confirm that.

For consistency with the presets, I also have `colourOnColourSummary` build its colour pair with `PresetSummary::colourPairText` instead of two `colourText` calls inside `fill`. I keep the same "Background Colour (%1), Top Colour (%2)" wording and the same ordering, with index 1 as background and index 0 as top.

For edge cases: a record-only preset whose element lacks the record returns an empty string, as `summaryOf` does. For the whole-parameters presets, the handling of a missing record is up to each preset, and that probably still needs a look in each one. The new includes go in this file and in the test file.

The tests need two things. The existing short-colour-list test should expect "Level 0, Temperature 128, Effect None" for an empty Intensity preset. The hand-over test should cover every type that defers to its preset. It should build each element with a colour list of three entries, one of them transparent, and set a few non-default fields such as Burst's period and pulse width or Rainbow 2D's direction. It then checks that `timelineElementParametersToString` matches the preset's own summary exactly. A small `ofRecord` adapter lets the record-only presets be compared through `get<R>()`.